The game session is one flat record holding everything at once: sound and gameplay toggles, the feature timer, the autoplay cutoff, credits and bank balance, player name, denomination, best wins and history counters. The bank, name and cutoff helpers all take the whole session even though each needs only a small part of it. That makes it hard to see what a helper can change, and hard to test one in isolation. The session should be organised into meaningful groups, and the console window's options page and teller actions should keep behaving exactly as they do now.

Right now the console window reads every option straight off the flat session. The options page binds its checkboxes to fields such as s.SoundsOn, s.MusicOn, s.WinCounterOn, s.UltrafastMode and s.RunInWindow. It shows s.FeatureTimerSeconds and steps it through o.Session().FeatureTimerSeconds inside a posted lambda, and it writes s_.Session.AutoCutoffOn directly. The teller actions pass the entire s_.Session to BorrowCredits, BankPrefill, BankCredits, ResetBank, ChangePlayerName and ChangeAutoplayCutoff. CutoffToHighscore copies BestFeatureWin into AutoplayCutoff. Nothing in any of those signatures says which fields a helper reads or writes.

The cause is the shape of GameSession itself, not this window. I am splitting it into groups. Player toggles and settings go into Options, a PlayerOptions, which also holds ReelSpeed, FeatureTimerSeconds, AutoplayCutoff and AutoCutoffOn. Money goes into Meters. The name goes into Profile, denomination into Machine, and best wins into Best. The options object already moves to this layout, with SetFlag taking a bool PlayerOptions::* and writing session_.Options.*field. The profile loader and the other options panel move the same way. This file has to follow, or it will not compile.

I considered keeping the flat fields and adding forwarding accessors, or keeping the whole-session signatures and only moving fields. Both would keep the main problem: a helper that takes the whole session can still touch anything. Narrowing the arguments is the point of the change. BorrowCredits, BankPrefill, BankCredits and ResetBank take only s_.Session.Meters. ChangePlayerName takes Meters and Profile, because an obscene name can cost the player a fine and also changes the name. ChangeAutoplayCutoff takes Options and Machine, because it writes the cutoff and needs the denomination to convert a dollar entry. Those helpers' definitions and declarations must change to the same signatures, and I still need to check every other caller.

Each UI edit here is a plain path change. The callbacks still go through the same setters (SetSounds, SetFeatureTimer, ToggleRunInWindow and the rest) with from_store false, so notifications and profile saves are unchanged. The feature-timer lambda still reads the live value when it runs, now through o.Session().Options.FeatureTimerSeconds, so steps posted back to back still build on each other. The auto-cutoff checkbox still stores 1 or 0 into an int, and it still compares against 0. The cutoff prefill in ChangeCutoff keeps its two formats: two decimals of cutoff times denomination in dollar mode, whole credits otherwise. The values now come from Options.AutoplayCutoff and Machine.Denomination.ToDouble(). CutoffToHighscore reads Best.BestFeatureWin.

The risky part is in the helpers, not in this file. A field placed in the wrong group would compile but behave differently. For example, if the fine in ChangePlayerName were charged against a copy of the meters instead of the live Session.Meters, the fine would quietly disappear. The same goes for persistence: TransferRecordToGame and its reverse must map every record slot to the new location, including the CarriedProfile reserved values, or a saved profile would come back with options reset.

Tests should pin down a few things. Borrowing and banking should move the same amounts through Meters as before, and ResetBank should clear the balance. An obscene name should apply the fine and leave the name as before. A dollar-mode cutoff entry should divide by the denomination correctly, and a credit-mode entry should be kept as typed. A profile record should round-trip through the new groups with every option bit intact. The feature timer should still never drop below 1.